The poll tool's slave scan and the exchange thread each carry their own copy of two pieces of Modbus logic. One picks the TCP, UDP or serial channel for a connection. The other reads register i out of a read reply's frame. The scan picks its channel from opt.connType in a chained conditional instead of following the connection kind, and the byte arithmetic is written out twice. I want one shared definition of each, used by both places, so the two cannot drift apart and the scan opens channels the same way polling does.

Today MODBUS_Thread::OpenChannel switches on rec_.Conn.Kind and calls OpenTcpChannel, OpenUdpChannel or OpenSerialChannel with rec_.StopRequest and host_. It returns nullptr for an unknown kind. RunScan in the poll tool does not use this. It chooses by opt.connType with a ternary chain in which any value other than 0 or 1 falls through to serial. ApplyReply and RunScan both decode a register as frame[3 + 2*i] << 8 | frame[4 + 2*i], cast to uint16_t.

I'll move the switch into a free function, OpenChannel, that takes settings, stop flag and host. It goes next to the per-kind open functions in the channel header, and the member becomes a one-line forwarder. Inside the member, the call has to be written ::OpenChannel so it reaches the free function rather than the member itself. The register decode becomes an inline ReplyRegister in register_values.h, which already holds SwapRegisterBytes. Both callers include that header. I'd rather have a free function than have the scan construct a MODBUS_Thread, because the scan only needs a channel, its own stop flag and a BoxHost.

After the change, RunScan relies on cs.Kind being filled in from opt.connType. That mapping probably happens earlier in RunScan and still needs a look. If Kind is left at its default, the scan would open the wrong channel. A kind that matches no case now gives nullptr, and RunScan already returns 1 when the channel is null. Tests should check that ReplyRegister reads the high byte first at offset 3 + 2i, including a value with the top bit set. They should also check that OpenChannel follows cs.Kind for each of the three kinds.